The socket layer is not safe to use from more than one thread. Each call looks up a socket by descriptor and receives a bare pointer to its record, so when another thread calls n_socket_close meanwhile, a receive or an acknowledged send still in progress can go on using a record that has been freed. Options, destinations, retry and timeout are also read and written without any coordination. Calls on the same or different sockets should be able to run concurrently. Closing should never pull a record out from under a running call. Each socket should also keep its own traffic counters and its own limits on what peers can make it hold.

Today socket_lookup walks the registry and returns a plain socket_record pointer, or null. Nothing keeps that record alive afterwards. n_socket_close frees it, and any other call that looked it up earlier is left holding a dangling pointer. The record's fields, from port through options, are plain members with no lock. g_lastacks is a process-wide extern int, and the count of network users is a plain int. timeout_ms reads rec->timeout straight from the record. This is all fine for one thread and fails as soon as a second thread touches the same socket.

A single library-wide mutex would be the simplest fix, but acknowledged sends and receives wait, sometimes for the full timeout and across retries. Holding one global lock through those waits would serialise every socket behind the slowest one. Locking only the registry during lookup doesn't help either, because the record can still be freed as soon as the lookup returns. So I give each record a reference count. The registry owns one reference from open to close. Each call gets its own through socket_acquire, and a SocketRef releases it when the call leaves, on every way out. The last release closes the system socket and frees the record. Because of that, fd stays constant and cannot be handed out again by the system while any call still uses the record. An atomic closed flag lets a running call notice that close has happened. A per-open serial names a socket where only a descriptor number would otherwise be stored, so a later socket that reuses the number is not confused with the old one. socket_share gives a further reference to a record the caller already holds, for things like transfers and waiters that outlive a single call.

Each record gets its own mutex, mu, guarding port through options plus the limits and the waiter list. It is held for short steps only, never across a wait and never while taking another socket's lock. The fragmentation lock may already be held when mu is taken, never the reverse, and the registry mutex is never held while taking anything else. I write that ordering into the header so later code keeps to it. bind_socket, set_blocking_mode and set_destination_slot become "called with rec->mu held". Small accessors (option_bits, set_option_bits, socket_retry, socket_timeout_ms) let other modules read under the lock. timeout_ms then takes the int32 timeout value rather than the record. Binding on first receive moves into ensure_bound, which sets SOCKET_BOUND itself.

Alongside this, each socket gets atomic counters, one per field of n_socket_stats, bumped with relaxed adds. It also gets limits on concurrent incoming transfers and bytes, defaulting to kDefaultMaxTransfers of 16 and kDefaultMaxBytes of 256u << 20, plus a list of acknowledgement waiters. The acknowledgement history capacity becomes a lastacks() accessor over an atomic. send_ack_reply leaves this header, probably moving into an acknowledgement module.

Every caller of socket_lookup must move to socket_acquire and hold the SocketRef for the whole call. Code that discovers interfaces, such as broadcast setup, should finish discovery before taking mu. Code that described or toggled options through the public getters while holding state needs a look, so that nothing re-enters the lock.

A test should close a socket from one thread while another sits in a blocking receive or an acknowledged send. The waiting call must return cleanly, and the record and system socket must go away only afterwards. Opening a new socket that gets the same descriptor number must not be mixed up with the old one. Concurrent option changes and sends should stay consistent. The counters should match the frames exchanged, and the default limits should read 16 transfers and 256 MiB.